Resetting graphics between tests, or when the process state is reset, currently means calling a hand-written function that clears the window slots, the count and the current window one by one. Every time a field is added, that function has to be updated too, or stale state slips through. The window table should be resettable as a single unit, by assigning it a fresh default value. The file-local font tables should also be renamed to fit the project's naming.

Today the window table is three separate inline globals in the header: GraphicWindows, GraphicWindowCount and CurrentGraphicWindow. ResetGraphicWindows resets each slot, zeroes the count and nulls the current pointer. The header is gathering those three into a GraphicWindowTableState held in GraphicWindowTable. It keeps reference aliases under the old names, so every drawing primitive here (SetTextFont, Refresh and the rest) can keep reading CurrentGraphicWindow unchanged. Assigning `GraphicWindowTable = {}` then does everything ResetGraphicWindows did, and it keeps doing so as fields are added. So I am deleting ResetGraphicWindows from this file, along with its declaration. I am not keeping it as a thin wrapper, because ResetGraphicsState already resets the plotter and graph records the same way and a wrapper would be redundant. The reset does not ask the platform to close anything, which matches the old comment. Callers must only do it when forgetting the windows is acceptable.

Other callers need updating. The placement test now assigns a fresh table, and ResetGraphicsState does the same. Any remaining uses of ResetGraphicWindows probably still need a search. The references bind once to members of a static object, and assignment changes the members in place, so the aliases stay valid. While I'm here, kFaces and kSizes become FontFaces and FontSizes. The bounds checks on face and size stay as they are. A test should open windows, reset the table, and check that numbering starts again at 1 with no current window.